The editor's prompter interface mixes two kinds of work. One is asking the user questions and showing messages. The other is plain window side effects: the busy cursor, the beep, running the exhaustive closing search under its progress window, and refreshing after the circuit changes. Because these live together, the real dialogs and the test scripts have to implement both in one class. The window effects should be their own concern, kept apart from the questions, so each can be supplied and faked on its own.

Today TDialogPrompter overrides SearchClosing, Busy, Beep and CircuitChanged next to the real questions. When no tool windows exist, several of its methods fall back to the TPrompter defaults. The Close command's TEditorCloseHost sends everything, including the cursor, the beep, the progress run and the redraw, to the prompter. I want to move those four into a separate TEditorHost. The window's version, TDialogHost, holds a reference to TToolWindows and does the real work. It uses the override cursor, QApplication::beep, closeProgress->Run around RunExhaustiveClosing, and the refresh callback only when one is set. I could have left them as defaulted virtuals on TPrompter, but that keeps the mixing the code already suffers from.

TEditorCloseHost then takes both a prompter and a host, and TEditor needs a host_ member to pass in. How that member gets built and wired still needs a look. The prompter's fallbacks become plain false or nullopt when tools are missing. For tests, the scripted prompter loses the search and onRedraw hooks and the busy/beep/redraw logging. A ScriptedHost takes those over and writes into the same log vector, so the order of "busy", "search", "another?" and "redraw" stays checkable in one sequence. The tests should pin down that interleaving.